The ASCII trace writer builds its per-point x values from an axis object through a private helper, and other code probably needs the same x values. Other writers or the new library entry points should get them the same way. Output must stay unchanged, including when no axis is present.

Right now the trace writer has a file-local function, axisX, that casts the opaque context back to an xAxisT and calls x() with the index narrowed to int16_t. In writeData it default-constructs a PointX and fills it with axisX and axis_.get() only when axis_ is set. That pattern is likely needed elsewhere, such as the library code that is being split out. So I move it next to PointX as a shared axisPointX(xAxisT*). It returns an empty PointX for a null axis and otherwise wraps a captureless lambda. Because the lambda has no captures, it still converts to the plain function pointer that PointX stores.

The null case has to keep its current meaning. An empty PointX must behave as before, where a default PointX was used when there was no axis. I also keep the int16_t narrowing of the index exactly as it is. With this in place, writeData becomes one const initialisation. A test should check that output with an axis and output without an axis both match what the writer produced before.